Cancelling the overwrite question during a bank conversion should stop the whole run, and the Abort Convert command should do the same. This has to hold whichever way the job gets its answer. It must not quietly skip a slot or reach a later bank. Counts of slots written, skipped and failed should stop at the slot where the run was cancelled.

The job reads the prompt's answer as a reply-state value: REPLY_WRITE, REPLY_YES_TO_ALL, REPLY_NO or REPLY_ABORT. Any other value, such as the 2 that Esc gives, skips the slot. The window's prompt buttons and the Abort Convert menu item have their own ids, IDC_ANSWER_* and IDM_ABORT. My guess is that the dialog result is passed straight through as the reply. If those ids ever drift apart from the reply values, a press of Cancel or Abort would read as an unknown answer and just skip the slot instead of ending the run. I'd rather pin the ids equal with a compile-time check in this file than add a translation table. A mapping would be one more place to get wrong, while a static_assert fails the build when someone renumbers.

The assert covers Cancel and IDM_ABORT both equalling REPLY_ABORT. The tests should pin down the rest. When Cancel follows a No, the written/skipped/failed counts stop at the slots before it, with the cancelled slot counted as neither. On the terminal, Cancel leaves a later bank on the command line unbegun.